The update dialog keeps its own serial line-settings struct and parity and stop-bit codes, duplicating what the serial port layer already defines. Every caller has to convert between the two, and the two copies of the codes could drift apart. The dialog should describe its chosen settings in the port layer's own terms, so there is one definition of those codes and no translation step.

Right now CUpdatePrinterDlg::LineSettings returns a dialog-local SerialLineSettings with int fields and its own SerialParity and SerialStopBits enums. The serial send and get paths run that through a file-local ToLineSettings helper, which copies the baud rate and narrows byteSize, parity and stopBits to std::uint8_t to build the port::CLineSettings that CSerialPrinterPort takes. Nothing guarantees that the dialog's kParityEven and the like hold the same values the port expects. They match only because the comment says they should. The baud table has the same risk against the port's list of rates.

I'll make LineSettings return port::CLineSettings directly and narrow byteSize_, parity_ and stopBits_ there. Then SendDataSerial and GetDataSerial can hand it straight to the port, and ToLineSettings goes away. I'll use the port's kNoParity, kEvenParity, kOneStopBit and so on everywhere, including InitControl and the radio-button tables. I could keep the local enums and static_assert that they equal the port's values, but a single source is simpler. The baud list still needs its own dialog texts, so there a compile-time check that the numbers match port::kDialogBaudRates is the right tool. Both test suites need updating: they should compare against port::CLineSettings and port constants. Because the fields are now std::uint8_t, the Qt test has to cast to int before comparing. The tests should confirm the defaults (no parity, 8 bits, one stop bit) and that choosing even parity, 7 bits and two stop bits, or 1.5 stop bits, comes out with the right codes.